The user-list test only checks that screenshots are written. It never checks that the text in them can be read. A row label could be clipped, drawn off-screen, or lost against its background, and the test would still pass. The test should fail when any visible label on the first-twenty-rows or all-twenty-five-rows views is unreadable. It should also fail when the last user's nickname is not actually drawn.

The test TwentyFiveUsersShowTwentyRowsThenFiveMore fills the list, steps the engine, and asserts that the two screenshots, "user_list_first_20" and "user_list_all_25", are non-empty. After that it inspects row contents through the node tree. None of this proves a pixel of text reached the screen legibly. The shared screen-assertion helpers already give us allLabelsLegible and textDrawn, and the other screen tests use the same pair. Using them here keeps the checks consistent across suites and avoids a bespoke pixel scan in this file.

I check legibility right after each screenshot, once the engine has stepped, so the frame being judged is the one captured. After loadMoreRows and jumpToBottom, item 24 (the twenty-fifth row) should be on screen. Its "NickName" child, cast to Label, must be drawn. That proves the late-loaded rows actually render, not just exist. If getItem(24) is ever missing, the getChildByName call would dereference null. The earlier loadMoreRows counts make that unlikely. Beyond the header include and these assertions, nothing else in this file needs to change.